When a download has failed partway, its partial file stays behind so that a later attempt can resume. If the user starts a new download and stops it at once, before it has really begun, that old partial file is not cleaned up. A stop should leave no partial files for any package in the download, including those left by an earlier attempt, even when the stop arrives immediately after the request. StopDownload should also return only once that download has fully wound down, not earlier because a newer download request came in.

Today `StopDownload` waits until `m_downloadJob != job`. `m_downloadJob` holds the latest download request, and the worker clears it when that job ends. `runDownload` returns straight away if `job.cancelled` is set, and it also returns if `reportState(job, CHECKSTATE_DOWNLOADING)` fails. It only records a package's name in `partials` once it has opened that package's partial file, and it pops the name again after the move succeeds. So a job cancelled before its first package has an empty `partials` list, and a partial left by an earlier failed attempt survives the stop.

There are really two causes. First, cleanup only covers files this run has touched. Second, the wait condition depends on "latest download", and that identity shifts when a newer request replaces `m_downloadJob`. In that case the wait can end while the worker is still busy with the stopped job. I want a separate record of what the worker is actually running, `m_runningDownload`. The worker sets it when it takes the request out of `m_pendingDownload` and clears it when that job ends. The stop then waits until the job is neither running nor still sitting in `m_pendingDownload`. `m_downloadJob` keeps only its role of naming the job a stop refers to. `unInit` has to reset `m_runningDownload` as well, so that no waiter stays blocked.

For the cleanup itself, I could fetch the package list separately in the cancel path. It is simpler to let `runDownload` read the selection as usual and set `partials = selection.filenames` as soon as the selection is known, before the cancel check. Then whatever the `removePartials` call in `downloadLoop` is guarded on gets the full list, probably on cancellation. That means the early `job.cancelled` return has to move below the selection read, and the early return on a failed state report has to go. The state report still happens when `f.reportDownloadStates` is set, but its result is ignored, and the cancel check after the selection catches a stop. Because `partials` now holds every name from the start, the per-package push and pop are no longer needed.

There are edge cases. A successful run leaves `partials` full, so I need to confirm that the condition in front of `removePartials` really excludes finished downloads. Otherwise completed runs would try to delete files that have already been moved. The early failures, a missing `c.fs` or an unreadable selection, still go to `finish(false, ...)` even for a cancelled job, and I should check whether `finish` suppresses callbacks for a stopped job. I also need to check that `reportState` sends nothing once the job is cancelled, since the stopped download must make no further callback.

The test should first leave a real partial behind with `FailDownloadAtPercent=50` and assert that it is 4000 bytes. It should then reconfigure with `SlowChunkMs=600000`, call `Download` and immediately `StopDownload`, requiring the stop to return within 5 seconds. After that it expects nothing downloaded and checks that every recorded line since the request begins with "progress", so no state or completion callback comes from the stopped job.